When a window with many of these buttons is shown, every button fully renders its look in its show handler before the window is mapped. The window's first appearance is held back until all of them have drawn. Showing a button should be cheap, with the drawing left until the button actually paints. The button must still look right on its first paint. Anything that reads its image, such as tests or accessibility code, must see the correct look for the state it was in when shown, including property changes made while it was hidden.

Right now showEvent calls Repaint(0). That builds a ButtonLook from the enabled, hover, focus, caption, font and colour members and runs XPButtonRenderer::paint into m_image, then applies the window shape and calls update(). Repaint returns early while the widget is hidden, so property writes before showing draw nothing. All the rendering cost therefore lands in showEvent, and a window shows all its buttons before it is mapped, so the render runs once per button at that point.

I want showEvent to record the look and leave the drawing for later. I'll move the look-building into CurrentLook(pressRequested) so Repaint and showEvent share it. showEvent stores CurrentLook(0) in m_deferredLook, sets m_lookDeferred, and still calls ApplyWindowShape and update(). DrawDeferredLook renders the stored look if the flag is set and clears the flag. paintEvent calls it first. image() is const and public, so it calls it too. That means m_image, the stored look and the flag become mutable, and the header has to include the renderer's header for ButtonLook. I capture the look at show time instead of reading the members at paint time, to keep the same meaning as Repaint(0) then. A later Repaint must win, so Repaint clears the flag before painting. Otherwise a stale show-time look could overwrite a press or hover drawn afterwards. I keep ApplyWindowShape in showEvent; it probably depends on the image content, and I still need to check that it reads nothing the deferred draw would change.

The test should write a property while hidden, for example disabling the button, then show it. Reading image() should then give the disabled colour at a sample pixel, which proves image() flushes the deferred draw. Re-enabling should change that pixel, which proves a later Repaint replaces the deferred look rather than being overwritten by it.